When a page load is stopped, or abandoned because a new navigation starts, the web control still reports the document as complete. A grab that resumes after a timeout can then end its wait for the next page too early and act on the wrong page. Only loads that actually end in a document should count as complete.

Right now WebControl::view() forwards QWebEngineView::loadFinished to documentComplete and ignores the bool argument. loadFinished also fires when a load is stopped or replaced by the next navigation. So if the grabber gave up on a slow page and then navigates again, the late signal from the abandoned load can end the new wait before the new page is ready. Checking the bool alone would not fix this, because a stopped load and a genuinely failed one both report false. A failed load still shows an error page, and that should count as complete.

The page's loadingChanged signal carries a QWebEngineLoadingInfo with a status. I plan to emit documentComplete only for LoadSucceededStatus or LoadFailedStatus, so a stopped status is dropped. This needs the QWebEngineLoadingInfo include. The tests should pin three things down. Clicking again after a timeout resumes at the same page and GrabIndex advances correctly. Closing the window during a page wait ends the step quietly. A target=_blank link still opens inside the control.